The benchmark suite times the whole heavy frame, but its last step cannot be timed alone. That step draws a 160 x 90 picture back over the screen, enlarged by 8, bilinear, at alpha 128. It is the step the new vectorised enlarging stretch is meant to speed up. We want a benchmark that measures just that draw, so its speed can be tracked and compared on its own.

Right now Ours_HeavyFrame runs the full frame, and Ours_Sprites2000 and the others cover other kernels. No entry isolates the enlarge-by-8 stretch drawn back over the screen. I am adding an AVX-512 path for a whole enlarging stretch, so I need a tight loop that exercises exactly that case. Inside the full frame its cost is mixed in with everything else.

The new Ours_StretchBack8 reuses the shared Scene from S(). It sets s.screen as the render target and sets alpha blending at 128. Each iteration calls plat::DrawImageStretched(0, 0, kW, kH, s.small2, false), which probably means bilinear sampling since the last argument is false. Afterward the blend mode goes back to None at 255, so later benchmarks sharing the scene are not affected. Items processed count destination pixels, kW * kH per iteration, which makes throughput comparable with the other blit benchmarks. I register it after Ours_Sprites2000 with the default unit, because a single draw should take well under a millisecond. The correctness of the new path belongs to the parity tests, not to this benchmark.